Three of the X11 grabber tests each carry their own copy of the same helpers: a widget that paints a position-encoding colour pattern, a one-pixel screen read, and, in at least this file, a loop that waits for the window manager and compositing manager to take a private display. The copies have already drifted, with different base colours, a shift in one test and a row factor in another. I want one shared copy of each helper, so that a fix to how the screen is read or how the managers are awaited reaches every test. Every test's expected colours must stay exactly as they are.

This test file defines `patternAt(x, y, shift)` as qRgb((x + shift) % 256, (y + 2 * shift) % 256, 16 * (x / 256) + y / 256 + 60 + shift). It also has a `PatternWidget` with a public `shift` field, which its `paintEvent` fills pixel by pixel from that formula. `screenPixel` grabs a 1×1 region of the primary screen. `windowManagerRuns` and `waitForManagers` poll a display over xcb, up to 200 attempts 50 ms apart, until `_NET_SUPPORTING_WM_CHECK` is set on the root window and `CompositorCheck::compositingManagerRuns` reports a compositor. The round-trip test and the fallback test hold near-identical widget and `screenPixel` copies. Their formulas differ only in the blue base (40 or 90) and, in the round-trip test, a green that steps by 3 per row.

The cause is plain duplication. Each test grew its own helpers, and there is no common place for test-only screen utilities. I'll split them into three small headers. `PatternWidget.h` gets the widget. `ScreenPixel.h` gets the pixel read. `DisplayManagers.h` probably gets the manager wait, since that is the xcb and compositor part and only some tests need it. With that split, the fallback test, which does not need the managers, does not pull in xcb.

The three formulas need one shared form. I'll add a small constexpr value type, `ScreenPattern`, that takes a blue base, a shift and a row factor for green, with `at(x, y)` giving the colour. Here `ScreenPattern(60, shift)` has to reproduce the shifted formula exactly. That means the shift adds to red's x, twice the shift to green's y, and the shift to blue, with the row factor defaulting to 1. `ScreenPattern(40, 0, 3)` has to give x % 256, (y * 3) % 256 and +40. `ScreenPattern(90)` has to give the plain formula. If the struct gets any term wrong, even by one, every screen comparison breaks, so I'll check each case against the old expression. The alternative is to keep a per-test `patternAt` and let the widget take a function pointer. That keeps the drift and makes `paintEvent` indirect, so a value type is the better choice.

The widget will take its pattern in the constructor, plus optional window flags, because the round-trip test needs `Qt::FramelessWindowHint`. It will also get `setPattern` in place of the public `shift` field. This file then builds the member with `shiftedPattern(0)`. `init` resets it through `setPattern(shiftedPattern(0))`, and `apertureIsSeeThroughThenFrozen` switches it with `shiftedPattern(77)` before `repaint`. I'll keep a local `patternAt(x, y, shift)` that forwards to `shiftedPattern(shift).at(x, y)`, so `verifyShowsPattern` and the comparisons stay readable. The round-trip test also loses `imageOfPattern`, so whatever uses it there needs a look to see what it uses now.

Once the helpers move, this file can drop its includes of `QPainter`, `QScreen`, `cstdlib`, `xcb/xcb.h` and `views/CompositorCheck.h`. The code that calls `waitForManagers` stays here and must resolve it from the new header, and I should check that the header keeps the same signature taking a display string. The round-trip test drops its `QThread` include. Whether anything left there still needs it is worth a check, and I should check the same for any other use of `QThread` in this file.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same colours read off the screen. That covers the see-through then frozen case at shift 77, the fallback's sampled capture comparisons every seventh pixel, and the round-trip's aperture-centre check. A quick compile-time or unit check that `ScreenPattern::at` matches each of the three old formulas at a few points past 256 would pin the refactor down cheaply.